The benchmark's `NumberSink` upstream, which counts arrivals per "Subject: <n>", has its own copy of the sink server. It spins up a TSmtpServer on a thread, joins each client's text chunks, runs a message loop, and shuts down through a hidden window. The shared bench sink server does nearly all of that already. The duplicate should go. The shared sink should be able to pass each whole message to a caller so that NumberSink becomes a thin counter. There is then one sink implementation to maintain, and counting behaves the same.

Today NumberSink builds its own thread. It starts a TSmtpServer with DelayAfterCmd 0 and keeps a map of text per client. On the last chunk it parses the number after "Subject: " and bumps `arrivals_` under `mutex_`. It then spins until `ready_` is set and, in the destructor, posts kWmUser to the hidden window and joins the thread. `bench::SinkServer` does the same server and loop setup, but its OnSendData only counts bytes and stored messages and never hands the text out. That gap is the only reason the copy exists.

So SinkServer gets an optional `std::function` taking the whole message text, called on the sink's thread. When the function is set, SinkServer accumulates chunks per client in an unordered_map. On `last` it increments `stored_`, calls the function, and erases the entry. When the function is unset, the old behaviour holds: bytes and stored counts only, and nothing is buffered. NumberSink then just owns a SinkServer built with delay 0 and a lambda that parses and counts. I keep the parsing exactly as it is, atoi at find("Subject: ") + 9. I prefer this to subclassing or exposing the raw OnSendData hook because callers get whole messages and never deal with the chunking.

The subtle part is lifetime. The handler runs on the sink thread and touches `mutex_` and `arrivals_`. So `sink_` has to be declared after them. Members are destroyed in reverse order, so the sink stops and joins before the mutex and map go away. I'll note that in a comment. The existing tests built on arrival counts, such as deliver-once checks, should keep passing unchanged.